The storage cleanup keeps bookkeeping that can drift apart. Its per-item error-count array carries a size of its own that always equals the item total. Its delete path also repeats by hand the work that shutdown already does to drop pending retries, and it frees the object the old way instead of through the shared class helper other storage classes now use. I want the cleanup tidied so there is one source of truth for each fact. Behaviour must not change: error counting, retries and teardown should work exactly as before, without leaks.

Today StorageCleanup holds ErrorCounts together with ErrorCountsSize. StorageCleanup_Start sets ErrorCountsSize to total and then sets ItemsTotal to the same total. So the two fields always match after Start, and before any Start both are zero with ErrorCounts null. That makes ErrorCountsSize a second copy of ItemsTotal. EraseComplete uses it to bound-check item->Index, and both Start and Delete use it to size the Memory_Free. I will drop the field, note on ErrorCounts that it has one entry per item (ItemsTotal), and use ItemsTotal in all three places. The ordering in Start matters: the old array is freed before ItemsTotal is set to the new total, so the free still uses the old size, as it did before. I still need to check that nothing else in the file changes ItemsTotal while ErrorCounts is allocated. If something did, the free size would be wrong.

StorageCleanup_Delete has its own loop. While First is set, it removes that item's events from the queue and frees it. Its comment says that only items waiting for a retry can be left, because those still at the storage hold a reference. StorageCleanup_Shutdown already walks the list and removes and frees exactly the Waiting items. So Delete can call Shutdown and drop its own loop. If the invariant holds, the result is the same. I prefer this to keeping two loops, because the rule for what gets dropped then lives in one place. Setting ShutDown and clearing Alive on an object that is about to be freed does no harm. One case does change. If the invariant were ever broken, Delete used to free every item, and now it will leave the non-waiting items alone. That is why the invariant is worth checking in a test instead of assuming it.

While I am in Shutdown, I will write the walk with next declared in the for header, skipping non-waiting items with continue. The next pointer is still read before ItemFree, which probably unlinks the item, so freeing during the walk stays correct.

The object is freed through Class_Delete now, as StorageDelta and StorageCopy do, instead of clearing Header.ClassId and calling Memory_Free with sizeof(StorageCleanup) by hand. The four SetManifest calls become one loop over the slots, matching the brace-list style used elsewhere. The other cleanups are small. RetryDue and EraseComplete leave their unused parameters unnamed instead of casting them to void. The log header comes out, but first I need to confirm that nothing in the file still calls into the log.

A test should pin down several things. An erase that fails gets its error count at its own index, and an index at or beyond ItemsTotal is ignored and not written. Calling Start twice with different totals reallocates the array without a memory mismatch. Deleting a cleanup that has retries still pending removes their queue events and frees them, and no callback fires afterwards. Shutdown followed by Delete works. A cleanup that never started deletes cleanly with a null ErrorCounts array.